The TOML document cache test has its own private helper that rewrites a file while keeping its modification time, so that only the bytes show the change. A new load-resources test needs the same trick to check that every same-size, same-time edit is seen by the next load. The helper should be shared by both tests rather than copied into each one.

Right now the cache test file defines a local WriteKeepingTime in its anonymous namespace. It reads the file's last_write_time with an error_code, writes the new text through testing::WriteFile from test_support.h, and restores the old time only if reading it succeeded. The two cache tests use it to show that the cache judges changes by content and not by timestamp. I want the load-resources tests to make edits that keep both the size and the time, so the same helper is needed there. Copying it would let the two versions drift apart.

I'll move it into the resource tree fixture header as an inline function in the testing namespace, next to ResourceTree, taking a std::string_view. The behaviour stays exactly the same, including skipping the restore when the file has no earlier time. The cache test then includes resource_tree_fixture.h instead of test_support.h and calls testing::WriteKeepingTime. WriteFile still has to be reachable from the fixture header, and fs stays in use here for fs::remove. The existing assertions in the cache tests stay the same. The new load test checks that each edit, and undoing it, shows up in the next load.